Color smoothing at radius 3 currently takes the sorting-network path. On real photographs, counting is now the faster method at that radius. Radius 3 should use the faster method on real images, without adding a new worst case on noisy input.

Today kFirstHistogramRadius is 4, so radius 3 still runs the networks. The comment justifies that by saying the two approaches are about as fast at radius 3, with the networks faster on noise. New measurements on the color layer of a 4 megapixel photograph say otherwise. The networks still win by four to seven times at radius 1 and 2, but at radius 3 counting needs little more than half their time. On pure noise the networks are still about a fifth faster at radius 3. That case alone does not justify keeping them, because counting at radius 3 on noise costs no more than counting already costs at radius 4. Moving the threshold therefore creates no new worst case.

The simplest fix is to lower the constant to 3 and rewrite the comment to record both findings. I am not adding a noise-dependent switch, because the engine cannot cheaply tell in advance whether an image is noisy. To back the claim, the noise benchmark BM_ColorSmoothNoise needs a radius-3 entry alongside 2, 4, 8 and 19. Tests should confirm that radius 2 and radius 3 produce identical results whichever path runs, since only speed should change at the boundary.